The editor core keeps the text, the undo history, the wrap settings and the caret controller in one object. Anything holding the core can write to the rows directly, skipping undo and repaint tracking, and one text cannot be edited through more than one core. Repaints are also coarser than needed: some undo and redo steps repaint rows that did not change, or the whole control. I want the text, its undo and its line-store settings to live in their own object that a core edits. Every change should go through it and report exactly which rows changed. The core's tests should then use that object.

Today TEditorCore owns the RowList, the undo object and the wrap settings. It hands out a mutable Rows() and UndoObj(), and it offers TakeRows(int, int), RewrapLine and setters such as SetCaretInTab. So a test or a caller can change a row's text or end in place with Rows().SetText or SetEnd. Nothing records that change for undo, and the view only learns of it if the caller repaints by hand. The paint sequences in the tests show how loose this is: a Put that touches two rows reports "rows 1 3", and a redo with a small visible window falls back to "all".

I am splitting the core in two. The document holds the rows, the undo lists and the wrap rules. The core becomes a controller for the caret, the selection, keys and the mouse. It either owns a document or edits one passed to it. Every edit goes through the document's Replace, Undo or Redo, which return a change record that the core forwards to the view. I could keep a mutable Rows() on the core for convenience, but that would leave the same bypass in place, so Rows() becomes const and writes must go through the document. Row reads on the core stay and take plain ints, but they forward to the document's reads, which take a TRow. Out-of-range rows still give "", reEof and width 0.

This test file has to follow. The fixture's SetRows loads through Document().Load(list, true) instead of swapping the rows in. I read the true as probably meaning "load as unmodified", and I still need to confirm that. The TakeRows test moves to Document().TakeRows(TRow(...)) with the same expectations: a line from row 0 gives "ab\r\n" with count 2 and end reBreak, a band from row 1 gives "b\r\nc", and a start past the end gives count 0 and end -1. The caret-row test used to flip row 1's end with SetEnd. Without mutable rows it reloads the text as two break-ended rows, "ab" and "cd", before checking that SetCaretRow(5) clamps to 2. Caret-in-tab becomes an option field, set through Options().CaretInTab, instead of a setter on the core.

RewrapLine goes away as a core method. Re-wrapping an edited line becomes part of the document's Replace, so the core test for it is dropped. Its coverage should live with the document's own tests, which I still need to write or check. The same holds for the design-lines test that the Lines tests lose.

Other tests change with this. Fixtures that cleared undo through UndoObj() call Document().ClearUndo(), and undo-list counts are read through Document().UndoObj(). Paint expectations now follow the change records: a shift comes before the rows it exposes, deleting a line only shifts the row below it up, and undo and redo report only the shift they cause. The tests should pin down those exact sequences. Otherwise coarse repaints could creep back unnoticed.